Writing a GIF today means every caller builds and fills a writer context by hand, runs the write and remembers the release. The error has to be read back from a context that may be shared, which is awkward when saves run on other threads. Callers want one call that writes the whole GIF from an image and options, closes the file before returning, and hands back the success flag and error code, the way PNG writing now works.

At present gif_writer_release forwards to gif_writer_release_global, which frees the format buffers and closes the codec files. Each caller, such as the tool's encode path, sets the conversion fields, interlace, transparency and the transparent colour itself, then calls write_gif_file and releases. I want a single write_gif that does this on a context it owns. It allocates the context with nothrow new inside a unique_ptr and returns kCodecNoMemory if that fails. It then runs init_codec_context, fills the conversion through set_writer_conversion from the image and the options' target bits and dither mode, maps the option bools to 0/1, writes, copies c->error into the result and releases. The palette gets a const_cast because write_gif_file takes a non-const pointer and, as far as I can tell, only reads it.

The release is folded into gif_writer_release. The header keeps gif_writer_release_global as a reference alias, so batch callers still build. The header also gains the options struct and includes codec_write.h. The tool's indexed path keeps its own context. A test should check that an allocation or create failure reports the matching error with ok false, and that the file is closed once the call returns.